While the export progress window is showing, the desktop sometimes activates another window of the program that asks for nothing, typically a search window left open, which it chose when the file dialog and the question before it closed. Today that window briefly becomes the program's active window and its text field takes the focus before the keyboard returns to the progress window. A screen reader therefore announces the search window and its field for no reason, which confuses the user. The progress window should keep the keyboard throughout, and the other window should never be announced.

On a `WindowActivate`, `CInputHold::eventFilter` checks several conditions: the hold keeps the keyboard, it is the newest hold, its window is open and visible, and the activated window is neither a popup nor inside `m_open`. When all of these hold, it queues the return of the keyboard with `QMetaObject::invokeMethod`, so the return happens only after the current activation has finished. By then Qt has already made the search window the active window and delivered `WindowActivate` to it, and its line edit has had `FocusIn`. Those are the events an accessibility bridge turns into announcements. Taking the keyboard back later cannot undo what the reader has already said. The cause is the deferral itself.

My plan is to handle this case inside the filter. If the activated window has become `QApplication::activeWindow()`, I set the active window back to `m_open->window()` and call `activateWindow()` on it so the desktop follows. The filter then returns true exactly when the active window really is `open`, which swallows the activation event before the search window or its field reacts. If the switch did not succeed, the event passes through as before. I am not applying this to every hold. The deferred path, which the existing test for returning the keyboard to the field it left no longer exercises, stays as it is for `KeepTheKeyboard`. The new behaviour sits behind a separate flag, `m_unheard`, set through `KeepTheKeyboardUnheard`, and `COutputProgressDialog::Show` calls that variant. Whether other dialogs could use it too still needs a look, so I am keeping the scope narrow.

That existing test changes: when the simulated activation targets the search window, the active window is now the progress dialog straight away, not the search. The popup exclusion and the `Within` check stay unchanged, so the progress window's own children and popups are still left alone.

The new test should cover both `Qt::Dialog` and `Qt::Tool` search windows, each with a focused `QLineEdit` that had been active earlier, and then open a progress dialog with zero delay. It installs a counting filter on the field and on its window, then synchronously activates the search window with `Qt::ActiveWindowFocusReason`. The test should pin down that the active window is the progress dialog immediately and still after a short wait. It should also pin down that the field got no `FocusIn` and its window no `WindowActivate`, and that `QGuiApplication::focusWindow()` is the progress dialog's handle. The counter ignores `FocusIn` on the window itself, so only the field's focus counts.